In the voice renderer, moving from one chunk to the next means closing the open chunk and then opening the following one. That two-step sequence is written out by hand in three places: once in the paired filter tick path and twice in the loop that renders two voices together. If one copy changes and the others don't, chunk state drifts between paths. Each of these hand-offs should go through a single shared step instead.

Right now, in tickInPair and in both the a and b branches of renderTogether, endChunk is called with the current run count and then beginChunk is called with the remaining frames. The value beginChunk returns becomes the new rest, and the caller then zeroes its run. endChunk flushes the filter states, and beginChunk returns the smaller of its rest and frames. Nothing is broken today. The risk is the duplication: the order matters, because states must be flushed before the next tick begins, and three hand-written copies can easily diverge.

I'll add a private CVoice member that takes the run and the frames, calls endChunk and then beginChunk, and returns beginChunk's result. It also needs a declaration in the header. I'm leaving the run reset at each caller rather than folding it into the helper. The run lives in different places at each site (a local reference, or the PairChunks fields), so passing it by reference would just add noise. Behaviour should not change at all. A test should confirm that paired and solo rendering produce identical output before and after, especially when a tick boundary lands mid-buffer.